Opening a VTL list loads the whole file into memory before it reads any records, however large the file is. The error report also gets one line for every bad record, with no upper bound. A damaged or enormous list can therefore use a lot of memory and produce a report that nobody can read.

Reading a VTL list should use bounded memory. It should never take in more records than a table can hold, and reaching that point should count as "limit reached". The report should list only the first batch of errors and end with a line that counts the remaining ones, while the error count still covers every error.

Today `readListRows` handles a VTL list by calling `fs::readRegularFile` to pull the entire file into a `QByteArray`. It then decodes that into a full `QList` of records with `vtlRecords`, and only afterwards walks them. The table reservation is capped at `kRowLimitMax`, but the loop itself has no such check, so every record is decoded whatever the file size. Each nameless record, and each record that fails to append, adds one report line and bumps `res.errors`, so the report grows with the file. The VTS reader and `appendVtl` also read their files into memory up front, so I want one approach for all three.

I'll read the file record by record through a small reader that knows the record size and the record count, and decode one record at a time with a new `vtlRecordAt`. `vtlRecords` keeps its contract by calling `vtlRecordAt` for each record. I could instead cap the bytes read up front, the way the VTS path did with `readHead(kMaxVtsBytes)`. That approach then has to guess afterwards whether anything was cut off. Counting records as they arrive tells me exactly when the limit is passed.

The cap check is `read++ == kRowLimitMax`, and it sits after the stop-request check. A file with exactly `kRowLimitMax` records therefore reads completely with no limit flag. Only a further record sets `StopLimit` and ends the loop. Nameless records count toward that total, because the limit is on records in the list, not on rows appended. The reservation now uses `file.records()` as a `qint64`, so huge files don't overflow before the `qMin`. For the report, a shared helper in the header counts every error and lists only the first `kReportErrorLines`. Its `finish()` writes "<НЕТ ОШИБОК>" when there were no errors, or "<ЕЩЕ ОШИБОК: n>" for the overflow. `res.errors` takes the helper's total, so the count stays exact. The VTS reader switches to the same helper, and the header comment for `readListRows` needs to describe the new behaviour.

Tests should cover several cases:
- A list with one record more than the limit stops with `StopLimit` and reads no further.
- A list with exactly the limit reads fully with no stop.
- A list with more bad records than the report cap lists exactly that many lines plus the count line, and still reports the full error total.
- A clean list still ends with "<НЕТ ОШИБОК>".
- A trailing partial record is probably ignored, as before, but that is worth checking against the reader's behaviour.